The serial component has no way to say when written bytes have actually gone out. The downloader needs that to pace the barograph request: send "B", wait, then send the flight number, with the wait counted from when the bytes went out rather than from the write call. The component also still carries the old property-by-property interface, where changing a setting on an open port takes effect at once. I want one notification per write that never comes before the write and never after close. I also want the line settings fixed when the port is opened.

Right now TComm still exposes its configuration as separate getters and setters: Port, BaudRate, ParityBits, the queue sizes, the notify sizes, EventMask and DsrState. There are also Open, Close and WriteString, and setPortName for choosing the device. An open(path, line) entry point already exists next to these, and the tests mix both styles. A setter called on an open port applies straight away, so setBaudRate(2400) changes the host line mid-session. Nothing tells a caller when a write has left, and the only event is the receive count.

The need comes from the barograph request. The downloader has to send "B", pause, and then send the flight number. That pause is only meaningful if it starts once the bytes have gone out. Measuring it from the write call makes the timing depend on buffering. So the component needs a sent callback, alongside the receive and failure callbacks, that the downloader can hook its Comm1CommSent handler to. The download rig probably needs that wiring too. Its request helper should then be expressed through the protocol constants: settle time, pause before the flight number, and a wire margin. The old fixed 700 ms no longer fits.

I am also dropping the per-property setters rather than keeping them next to the new event. If settings could still change on an open port, I would have to decide how a queue resize interacts with a pending write or a sent notification. Taking a whole LineSettings at open and handing it back through lineSettings() removes that question. The device name then becomes simply the path that was opened, so the default port number and comDeviceName(1) default go away. The reads and writes become plain write, read and close calls. The defaults test checks the LineSettings fields: 9600 baud, cpbNone, cbs8, csb1, RTS/CTS, 4096 queues, 3072 and 1024 notify sizes, and an empty event mask. The open test checks that lineSettings() equals what was passed and that deviceName() equals the simulator path.

For the sent event I have to settle some edges. Opening must not fire it, so after open and processEvents the count stays at zero. Each write fires it exactly once. Two writes, "B" and then "01", must still reach the instrument as a single request "B01", which shows the pacing does not split what the engine sees. A write followed immediately by close must produce no event, just as close inside the receive handler ends receive events. A late notification into a downloader that has already torn down would be wrong. The handler records the simulator's elapsed time so the test can confirm it ran with a real timestamp. That likely needs the simulator to report microseconds.

Queue limits now come in through the settings. A line with outQueueSize set to 4 rejects "12345" with the CommWriteTooLong message and accepts "1234". A write on a closed port still throws the "通信が開始されていない。" error. Opening or closing twice still changes nothing, and a missing device still raises ECommOpenError with code -1.

Beyond this file, the download tests that set the barograph queue directly should go through the downloader. The load-all failure test probably should check that no timer stays armed instead of running one. The simulator's command-line options may need a keep-sending mode so both host-timeout behaviours can be exercised. All of these need a look when I make the component change.